The simulator's plug can damage a device that is already plugged in. Two unique names that map to the same device folder, such as "A.1" and "A_1", are both accepted, and the second plug clears the first device's folder. When `serve --plug` fails, the message only guesses "unknown profile or name in use" instead of giving the real reason.

A plug should be refused, with a clear reason, whenever it would touch a device that is already present. This applies to plugs from the command line and from the control socket.

Two test options are also wanted. `plug --blank-session` plugs a device whose session area is erased. `fault --no-signal SOURCE` makes a clock source's input lose its signal.

Today a plug can come in two ways. `serve` calls `lab.plug` directly for each `--plug` argument and prints a fixed guess when it gets null back. The "plug" control line first checks the profile and whether the name is already in the lab, then calls `lab.plug`. Neither path looks at the folder a name maps to. In `deviceArrived`, the server simply removes `finalFolder` if it exists before renaming the temp folder into place. So when "A_1" arrives while "A.1" is present, the live folder of "A.1" is deleted.

I want one place that decides whether a plug may go ahead: a `BusServer::plug (options, error)` that both `serve` and `handleControlLine` use. It checks the profile first, because that needs no shared state. Then, under a new `plugLock`, it resolves an empty name with `lab.nextDefaultName()`, which has to become public for this. It rejects a name that is already present, and it rejects a name whose `entryName` equals the folder of any present device. The plug itself happens under the same lock, so two plugs racing from the control socket cannot both pass the folder check. A separate lock, rather than reusing `impl->lock`, keeps the whole plug out of the lock that guards the entries map. Each refusal fills `error` with a specific sentence. `serve` can then print that sentence instead of its guess, and the control reply becomes "error " plus the same text.

As a second guard, `deviceArrived` should not blindly remove an existing folder. If any entry already owns `finalFolder`, it closes the fd, drops the temp folder and returns. Only a folder that no entry claims is treated as leftover from a daemon that did not end cleanly and is removed.

The CLI side is small. `plug` gets a `--blank-session` flag. It is only valid for that command and is appended as a trailing "blank-session" word. The control handler strips that word before reading the profile and name positions, so `args[1]` and `args[2]` keep their meaning. The flag sets `PlugOptions::blankSession`, and `DeviceLab::plug` then calls `blankSessionArea` on the new device. `fault` accepts `--no-signal` as another valued option, repeatable per the usage text. How the server applies it to a clock source's input still needs a look alongside the fault handling.

Tests should cover the following. Plugging "A.1" and then "A_1" fails with the folder reason, and the first device and its folder stay intact. A duplicate name and an unknown profile each give their own message. An unnamed plug still gets the next default name and is checked like any other. `--blank-session` yields a device with an erased session area, in any argument order. `--no-signal` is rejected outside `fault`, and `--blank-session` is rejected outside `plug`.